The script document's category-indexed operations each carry their own hand-written mapping between entry categories, record types and the document's eight entry lists. Reaching a list by category, creating a blank entry for a category, and appending an entry to its list are three separate switches and chains that have to agree with each other and with the Entry variant. Adding or reordering an entry kind means touching every one of them, and nothing catches a mismatch. The document should follow the shared description of entry kinds, so that the three operations cannot drift apart and a wrong ordering fails to compile.

Today withList switches on the category number and calls f with doc.directories, doc.descriptions and so on, returning def for anything else. makeEntry has its own switch that returns a blank record per category and falls back to DirectoryRecord. appendEntry visits the Entry and walks an if constexpr chain over record types, with a final else that sends everything unmatched to messages. That makes three copies of one table. The related headers are also moving to a single table of entry kinds, kEntryKinds, which gives each kind a category and a slot that matches the Entry alternative index. categoryOf now reads the category from that table rather than adding an offset.

The header is also gaining kEntryLists, a tuple of member pointers into AuthoredContent, one per kind, in the order of kEntryKinds. It already asserts that the tuple's size matches the table. What it cannot check is that each list holds the right record type. So in this file I add a static_assert over an index sequence. For every position I, the value_type of the list that std::get<I>(kEntryLists) points to must be the I-th alternative of Entry. With that in place, slot I means the same thing for the table, the variant and the lists.

For withList, the slot is a runtime value, but the tuple element has to be chosen at compile time. A switch can't be generated from the table. So I use a fold over the index sequence: it compares slot to each I and calls f on the member at that I, storing the result in a copy of def. Non-entry categories are screened first with isEntryCategory and return def, as the old default did. makeEntry works the same way by emplacing alternative I. For a non-entry category it returns a default Entry, and that is a DirectoryRecord because directories are the first alternative. This keeps the old fallback, and I'll say so in a comment. I could have used std::visit to fold appendEntry into a per-type lookup, but that would still need a type-to-list mapping. Going through categoryOf and withList reuses the one mapping. Inside the lambda, the list's value_type tells me which alternative to std::get out of the moved entry. The static_assert guarantees that alternative is the active one, so the get cannot throw for a well-formed entry.

A couple of details matter. withList takes F&& but withListAt takes F&, which is fine for the lambda passed in as an lvalue. R must be copy-assignable because the result is stored into a default. The 0 returned from appendEntry's lambda is only there to satisfy that shape. The old trailing else in appendEntry has no counterpart anymore, since every alternative now has its list by construction. I need <utility> for index_sequence.

Elsewhere, the removed category helpers and sectionOf have to be served from the new entry-kinds header. The loader, the tests that loop from kFirstEntryCategory to kLastEntryCategory, and the file dialog's kind-name lookup all need to move to the table. Probably other callers of those constants still need a look too.

A test should pin down the following for every kind in kEntryKinds. makeEntry(kind.category) yields an entry whose categoryOf is that category. appendEntry of it raises count for that category by one and leaves the others alone. makeEntry for a non-entry category such as category::Settings gives a DirectoryRecord, and count for a non-entry category returns the default. The ordering itself is pinned by the static_asserts at compile time.